When the handheld's contacts store is damaged, every docking fails its contacts part with "Unable to read the handheld's contacts". That line never names the store and never tells the person what to do, and a contact added on the handheld never reaches the desktop. When the store can be read but not written, the log says the missing records "are found by their names at the next synchronization", which never happens. The lines should name the store file and give the person a real remedy. They should promise nothing the next docking will not do. Once the store is fixed, synchronization should recover on its own.

Right now GetDeviceContacts calls contactbridge's PutContactFile in block mode. It only checks whether the exported list file turns up on the handheld. If the list is missing, it logs a bare "Unable to retrieve device contacts". SyncContactsPart fails with "Unable to read the handheld's contacts" only when GetDeviceContacts returns nonzero, and gives no cause. On the write side, UpdateGroupwareRecords handles a short answer by logging that the unanswered records will be found by their names next time. That is fine when the call was cut short. When the store refused the writes, nothing was saved, so that promise is false.

The cause sits on the handheld, but the engine throws away the reason. The plan is to call PutContactFile in stream mode and read its u32 status. That status distinguishes a damaged store, a store that is not writable, and full storage. A helper, ContactsStoreFaultText, turns each status into a line that names the store file and tells the person what to do. Any other status gives an empty string. The helper's result goes into m_strDeviceCallFault, and a new flag DeviceStoreRefused records it. SyncContactsPart appends the cause to its read failure. I also need GetDeviceContacts to return failure when there is no list and the store refused. I chose this over guessing the cause from host-side file checks. Only the handheld knows why its store refused, and an older library answers 1 in stream mode for every failure, which maps to an empty cause and the old line.

If the stream call fails or the reply is not STATUS_REPLY_LENGTH long, I treat it as CONTACTS_CALL_FAILED, which keeps the old generic wording. The damaged-store text has to be truthful. It says that removing contacts.db makes the handheld create a new, empty store, which the next sync fills from the mapped address books, and that anything added on the handheld since the last sync is lost. The unwritable-store text says every synchronization of the contacts ends there until the file is writable. In UpdateGroupwareRecords, when DeviceStoreRefused is set, the short-answer line says the store refused the others instead of promising a later match.

Whatever implements the stream mode on the handheld must actually report these statuses. That bridge code probably needs a look to confirm it does.

Tests go in HandheldFilesTest and drive a real SQLite store through a small RunOnStore helper. For the damaged case, I add a contact on the handheld, check the WAL into the file, truncate the file to half its size, and dock twice. Each docking should fail with exactly the new line and leave the office store untouched. Then I remove contacts.db and its -wal and -shm files. The next docking should succeed with no error lines and four entries, and the handheld's contact names should match those from before the added contact, compared after sorting.

For the unwritable case, triggers on the contact table raise on insert and update. Two dockings should each give the not-writable status line and the "refused the others" answer line, and never mention "next synchronization". After the triggers are dropped, a docking should succeed and leave exactly one "Nell New" on the handheld. That last check pins down that the earlier refused attempts left no duplicates.